On the registration screen, in China mode, the yellow headline near the top sits straight on the pale background and is hard to read. The problem shows with and without a known own phone number, and on both short and tall screens. The headline should stand on a dark ribbon that spans the width of the screen, so that every pixel behind its letters gives a contrast of at least 4.5:1. In the other-country mode, where the headline is hidden, no ribbon should show either.

Today `RegisterViewController::viewDidLoad` builds the background and then places `description_`, a multi-line Label with `kDescription`, at {22, 95 + dy, 276, 40}. `CreateChinaUserData` makes it visible and moves it to y 105 or 95 plus dy, depending on whether the own number is known. `CreateUnChinaUserData` hides it. Nothing is drawn behind the yellow text except the pale background, and that is where the poor contrast comes from. Recolouring the text is ruled out, because the headline is meant to be yellow.

I'll add an ImageView with "reg_banner.png", named "register.banner", and create it just before the label so the label draws on top of it. It spans the full 320 width and is 40 high, matching the label's height. Because the label moves with the own-number case, the ribbon has to move with it. Otherwise a 10-point shift leaves the bottom of the text on pale background. To keep the two in step, I'll put the show-and-place logic in one `showDescription(y)` helper and use a static `bannerFrame(y)` for the rectangle. `CreateChinaUserData` calls the helper. `CreateUnChinaUserData` hides both views. The header needs a forward declaration of ImageView, the new member, and the two declarations.

The test should keep the headline's text and its yellow colour, pixel-check what sits behind the headline, and cover all four China cases (own number or not, short or tall screen). For each case it hides the headline, redraws, crops the screen to the headline's frame, and computes the WCAG contrast ratio of yellow against every pixel. It then asserts that the worst value is at least 4.5. The image asset's colours are what actually make this pass, so the asset probably still needs a look.